Reading a log file that repeats its header block partway through now goes wrong. This happens when a logger restarts and keeps writing to the same file. The column layout and type line from the first block carry over into the second, so such files fail to read or read wrongly. A file with a repeated header should read exactly as if it had been split into two separate files. Separately, formatted numbers should not depend on the C locale.

In TReader::HeaderLine, a line starting with "#Filename:" only sets FFileHasHeader. Every header line after that goes through AddLogHeaderLine and builds onto FLayout and FTypeLine. When a second header block appears further down the same file, its lines are added on top of the layout left by the first block. The columns probably get doubled, or AddLogHeaderLine reports an error. My fix is that "#Filename:" marks the start of a new block: I reset FLayout to empty and clear FTypeLine there, and keep the header flag set. The file and reader state outside the layout stays as it is, so appended data continues the same series. I still need to check that nothing else caches column indices from the old layout.

The test should read the text of two files concatenated, pick a column such as "phase:1", and expect the same values as reading the two files separately. While I'm here, NumberText switches from snprintf with "%.6g" to std::to_chars with the general format at precision 6. That keeps the decimal separator independent of the locale, and the string is built from the range that to_chars reports.